The solver source does not match the project's formatting style. Access specifiers sit flush with the class indentation, and several branches cram a decrement, a recursive call and an increment onto one line with braces. Elsewhere in the codebase, one-line function bodies and switch cases are being unfolded in the same way. This file should be brought into line so that a formatter pass leaves it untouched and later diffs to the search logic stay readable. Behaviour must not change.

Solver::Best explores the tiles starting at `first`. It tries a triplet, a pair, a full run, two partial runs (i with i+1, and i with i+2) and finally leaving the tile alone. Each option mutates the counts in place, calls `consider`, then restores them. Today most of those blocks are one-liners such as `{ c[i] -= 3; consider(1, 0); c[i] += 3; }`, and `public:`/`private:` start at column zero. That layout is what the formatter rejects, and it also hides the symmetry of take and restore.

I am only re-laying out the code. Each statement goes on its own line inside braces, and the access specifiers get a two-space indent. I am deliberately not folding the repeated take/consider/restore pattern into a helper lambda, even though the repetition invites it. That would mix a refactor into a formatting change, and it would make it harder to confirm that nothing moved. The order of the attempts must stay exactly as it is, as must the guards `c[i] >= 3`, `c[i] >= 2`, `i + 2 < 9`, `i + 1 < 9` and the `c[i+1] > 0`/`c[i+2] > 0` checks, and the (1,0)/(0,1)/(0,0) arguments. Ties in `Better` may depend on the order, so reordering could change which arrangement wins.

Other files get the same treatment: the CLI exit-code accessors, the tile predicates and the Reset switch. Running the formatter over the whole tree is probably the way to confirm nothing is left. No new test logic is needed. The existing shanten and solver tests should pass unchanged, and a check that the formatter produces no diff would pin the style down.